When a simulated DI-149 or DI-155 is declared on a real tty, the recorder's conflicting-process check looks at the fixed-table port node for that COM port, not at the unit's tty. So it can miss another program that holds the unit. The check should name the tty the unit is actually on.

Today TRecorder::PortNode returns ResolveComPort of the COM number parsed from Sampler->PortName. It passes -1 as the fallback so it never names COM1 by mistake. ResolveComPort only knows the ports folder and the fixed table. It knows nothing of a simulated unit declared on a tty. For such a unit, CheckConflictingProcess asks about the wrong node and can report no holder while another program has the port open. The DataQ SDK start and QueryUnitSerialNumber now refuse to send their "stop" while the port is held, and both need the same mapping. So I'm giving the simulated seams one shared function that returns the unit's tty when the device is on one, else ResolveComPort. I'm calling that here instead of growing a second, recorder-only copy. Since the new function is also named PortNode, inside the method I have to write ::PortNode, because the member, which takes no argument, hides the free function there.

Demo models and a missing Sampler still return empty. A port name that does not parse gives -1, which probably finds no simulated device and falls through to ResolveComPort as before. That is worth checking. A test should declare a unit on a tty, give that tty a holder, and expect the conflict to be reported. It should also check that a plain COM port still resolves as it did.